The dialogs that Convert and Send shows have bodies in the user's language, but their title bar caption does not follow the same translation. The bodies go through the project's own translation call, `Tr`. The caption is built once when the program starts and is then passed through wxWidgets' translation lookup. As a result, a user running a non-English interface can see a translated message under a caption that does not match it. Every Convert and Send message should carry a caption translated the same way as its body text and reflect the language currently in use.

At present the command keeps a static `caption` member. It is initialised at static-initialisation time from `wxString::FromUTF8(delivery_text::caption)`. Every `inform` and `ask` call then wraps it in `wxGetTranslation(caption)`. The message bodies are built differently: `Tr(delivery_text::pushCancelled)`, `Tr(delivery_text::saveInstead)`, `Tr(delivery_text::otherFolder)`, and helpers such as `SavedText` and `SaveFailure`. So the caption is the one string in these dialogs that does not go through `Tr`. If `Tr` draws on a different source than wx's catalogs, the caption probably never finds its translation and stays in the source language, while the text beneath it is localised.

There is a second, quieter issue. The member is initialised from a value that probably lives in another translation unit. That makes its contents depend on static initialisation order, and it fixes the text before any language is chosen. Even with the right lookup, a value computed at start-up cannot follow a later language choice. Calling `wxGetTranslation` at each use works around that for wx. It cannot help with a string that was never in wx's catalog in the first place.

My fix is to drop the static member and add a small function in the file's anonymous namespace. It translates `delivery_text::caption` with `Tr` and only then converts the result with `wxString::FromUTF8`, since `Tr` works on UTF-8 text just as the bodies do. Each call site becomes `Caption()`. Computing it on demand is cheap, because these are modal dialogs shown a handful of times. It also removes any dependence on start-up order.

I also consider keeping the member and only switching the lookup inside it. That would still freeze the language at start-up and keep the initialisation-order risk, so a function is simpler and correct. I also consider translating at each call site with `Wide(Tr(...))`, matching the bodies. That would repeat the same expression roughly nine times. One named helper keeps the title defined in one place.

Removing the static member means its declaration in the class header has to go too. Other files that refer to `ConvertAndSendCommand::caption` need a look; they probably do not exist. The shorter calls let several `ask`/`inform` invocations in `Deliver` and `Save` re-wrap, and one `inform` in `Deliver` collapses onto fewer lines. That is formatting only, and the comparisons against `wxID_YES` stay as they are. The `_("Replace it?")` suffix in the AlreadyThere branch still uses wx's own macro, and I leave it alone here.

A test should set a non-default interface language that has a translation for the caption, then drive `Run` to a stop message, for example a plan with a non-empty `stop`. It should assert that the captured caption passed to the injected `inform` equals `Tr` of `delivery_text::caption`, converted from UTF-8. A second case should confirm that the caption handed to `ask` in the save-failure and replace paths is the same string, so every dialog shares one title. If language can change at runtime in the tests, switching it between two calls and seeing the caption follow would pin down that nothing is cached.